Listing a folder that holds many entries does not show all of them, so some files are silently missing from the output. A listing should print every entry in the folder, including "." and "..", however many there are, so that users can see the full contents.

The listing code behind listFolder probably caps how many entries it prints, likely through a fixed-size buffer or a loop bound that only fits one directory block's worth. A large folder then gets cut off and nothing reports it. The fix is to have listFolder go through the whole folder, following it across blocks if there are several, and print each entry it finds. I prefer that to simply raising the cap, since any new limit would break again for a bigger folder. I still need to check whether folders can span several blocks and whether entry creation has its own limit that would make createFile fail first.

For the test I take the standard image and create 70 files under /tmp, asserting each createFile returns 0. I clear the output, list /tmp, and count newlines. The 70 files plus "." and ".." make 72 entry rows. The expected total is 3 + 72 + 1, which assumes the listing prints three lines before the entries and one after; I need to confirm that framing against the current output format.